Waiting for the flash chip to become ready is supposed to give up after the ready timeout, but today the limit counts status reads instead of time. If a frame stops answering and each status read runs into the full command timeout, the wait can last many times longer than the configured timeout, and the tool looks hung. The wait should end once the configured time has passed, however slowly the frame answers, and the clock should be replaceable so tests can check this without real delays.

Right now WaitFlashReady works out a poll budget as readyTimeoutMs_ / kReadyPollMs + 1. It checks status first, then sleeps kReadyPollMs between reads while the chip is busy. Each status read goes through Send, which uses the link's full command timeout. The only thing bounded is the number of reads. When a frame lets every read stall until its timeout, the total wait comes to about the number of reads times the command timeout, which is far beyond readyTimeoutMs_.

I want to bound elapsed time against a monotonic clock. The clock defaults to steady_clock and can be injected through a setter, like the sleeper already is. Shrinking the poll count would not help, because a single stalled read can still use the whole command timeout. So each read also has to be limited to the time left. For that the link needs an overload of SendCmdToDPF that takes a per-command timeout and caps it at its own timeout. The status read becomes a helper that takes a timeout. GetFlashStatus calls it with CCommUSB::kDefaultTimeoutMs. Sleeps are cut to the remaining time, and the loop stops when nothing is left. Going offline or a null link still ends the wait early. The subtraction has to saturate at zero.

The existing busy-chip test switches to the fake clock: a limit of 25 should give sleeps of 10, 10, 5. A new test makes every status read stall and advance the fake clock by its timeout. It checks that the elapsed time stays within the limit for 5000, 100 and 7, and that the first read's timeout is the smaller of the limit and the link default.